Several test files each carry their own copy of the helper that runs a function on a separate thread while the message loop keeps turning, which is how some hosts create and delete plug-in instances. I want one shared copy that all of these tests use, so the behaviour cannot drift apart between them.

In this look-and-feel test, the lambda onWorker starts a std::thread to run fn. It sets an atomic finished flag when fn returns, pumps juce::MessageManager::runDispatchLoopUntil(1) until that flag is set, and then joins the thread. Two other test files each define a template, onWorkerWhileTheMessageLoopRuns, with the same body. Three copies of a small piece of threading code is where one copy ends up fixed or changed and the others do not. The other two files already use the name onWorkerWhileTheMessageLoopRuns, so I'll move that template into a shared header, WorkerThread.h, and include it in all three files.

Here I only need to include the header and make onWorker a one-line forwarder. That keeps the existing call sites in this test as they are, instead of renaming every use. The template takes fn by value, and passing the std::function in is fine. The loop and join behaviour should stay exactly the same, so the tests that already exist are the check. Nothing new needs to be tested. The header probably needs <atomic>, <thread> and the JUCE event headers, and that should be confirmed.